Starting a practice session gets slower the more a learner has practised. Each time, every answer ever stored is read back and replayed one by one to rebuild the learner's history: item boxes, due points and tone confusions. The progress summary has the same problem, copying every answer as it reads it. I want a session to start from the learner's history without reading all past answers, and the summary to read answers without copying each one. The results must match exactly what replaying every answer gives today, including after a crash.

Today the store keeps only the answers table at schema version 2. The reads offered are All, ForEach and Count. ForEach hands out a full Answer each time, with its own strings and tone vectors. The live scheduler is probably rebuilt by replaying answers through it, as ReplayAnswers does in the tests. Summarize also goes through ForEach. So a session start costs one pass over the whole history plus an allocation per answer, and that grows without bound.

My plan is to keep a summary of the history next to the answers: a one-row history table with the answer count, last time, last id, an in-id-order flag and the confusions as text, plus a history_items table keyed by item with box, due_at and last_answer. Each Add updates both tables in the answer's own transaction. A killed writer then leaves answers and summary agreeing. History() reads the tables when they match and returns an AnswerHistory. The scheduler side gets a constructor taking that, and Scheduler::AfterAnswer shares the box step with Record, so the two cannot drift. I could instead cache the history in a separate file, or recompute lazily in memory. But a second file can fall out of step with the database, and an in-memory cache saves nothing across processes.

The summary is a cache, never the truth. History() rebuilds it from the answers whenever it does not match them. That covers several cases: no history row, a different row count or last id, or an answer stored earlier in time than the last one, which breaks the in-id-order flag. Files migrated from version 2 have no tables yet and fall into the same path. A store opened read-only must still answer History() without writing, so Store needs to know whether it is writable. I'll pass that into the constructor and keep it in writable_. Refused newer files must stay refused, now at user_version 4.

For the rebuild and for the summary, I'm adding Scan. It visits AnswerRow values whose views point into the reader and are valid only during the callback, so nothing is allocated per answer. SummaryBuilder gains an Add for AnswerRow, and the Answer overload forwards to it. Its loop should also stop rebuilding the day text and the drills map lookup on every row. The file header comment and kSchemaVersion move to 3.

Tests need to pin down several things. First, History() equals replaying every answer through Record, on a made-up history with misses, confusions, another drill's answers, keys outside the session, odd syllable counts and out-of-order times. A scheduler built from it must behave like the replayed one. Second, the killed-writer test should also check that History() equals a fresh read after each crash. Third, the newer-version test should use kSchemaVersion + 1 rather than a fixed number. The summary test should cover two drills so that per-drill counting is checked with the cached drill pointer.